Scenes lit by small area lights or a bright environment converge slowly, because light is found only when a bounced ray happens to hit it. Glass filled with a medium whose extinction differs per colour channel renders noisily. The denoiser also has nothing to work with beyond the colour. I want the path tracer to find emitters directly from surfaces that are not ideally specular, to handle chromatic media without excess noise or bias, and to have the film record albedo, normal and a variance estimate per pixel. Furnace-style scenes must still reproduce the environment exactly.

Today a BSDF offers only sample(), which returns a direction and a weight of value times cosine over density. It exposes neither the density itself nor a way to evaluate an arbitrary pair of directions. Emitters answer only eval() and is_environment(). The Scene offers intersect() and nearest_surface_distance(), and the Film accumulates five floats per pixel (RGBA plus weight). With that interface the integrator can only be unidirectional: radiance counts when a sampled ray happens to land on an emitter. Small lights therefore produce fireflies, and nothing else is available to guide denoising.

The plan is next-event estimation combined with multiple importance sampling. BSDFSample gains a pdf, and BSDF gains eval() (value times |cos|), pdf() and is_specular(). Ideally specular lobes return zero for both eval and pdf, and emitter sampling skips them, so a single SpecularBSDF base can provide those for Conductor and Dielectric. Diffuse computes cos/π and rejects a wi or wo below the surface. The twosided wrapper has to forward every new query with the normal flipped towards wi, exactly as sample() already does; otherwise eval and pdf would disagree with sampling on back faces. Emitters get sample_direction() and pdf_direction() with harmless defaults, so only the environment needs to override them.

For the scene I choose one emitter uniformly among the environment and the area emitters, and sample an area emitter uniformly by area using prefix sums of triangle areas. The alternative would be to weight the choice by power. Uniform choice is simpler, and MIS keeps it correct. To weight a BSDF-sampled hit against emitter sampling, I need the density with which sample_emitter would have produced it. That needs environment_pdf() and area_emitter_pdf(), and the latter has to know which shape's triangles were hit, so Hit gains a geometry index. Shadow rays use a new occluded() over [0, tMax). I do not sample emitters through a medium, because that would need transmittance estimation along the shadow ray. In those cases BSDF sampling alone carries the light, with full weight. Shapes whose total area is zero must not enter the emitter list. The per-geometry area must still be recorded so that lookups by index stay aligned.

Chromatic media need a separate fix. Distances are drawn with one channel's extinction per path, and the channels are combined by MIS over the three densities. This keeps each channel unbiased even when its own extinction rarely drives the sampling.

For the denoiser, the film stores the colour plus guide sums: albedo and normal at the first vertex that is neither specular nor a transparent boundary, and the square of luminance for variance. BSDF gains is_transmissive(), true for Dielectric, and albedo(), which Diffuse clamps to [0,1]. The channel count comes from Bitmap::PixelFormat::RGBAWGuides and is exposed as Film::Channels. Every hard-coded stride of 5 (in clear, put_block and the tests' readers) has to use it, and the bitmap format itself needs that new layout, which still needs a look.

Tests should pin down that furnace scenes still return the environment's colour, including a glass sphere holding a medium whose extinction is 0.3, 1.0 and 3.0 across the channels, where each channel's distances are mostly drawn by another channel. The test helpers that read raw pixels must step by Film::Channels. A check that each BSDF's pdf() matches the pdf from sample(), and that eval() over pdf() equals the weight, would also help catch MIS errors.